At launch the app never refreshes its remote tips feed and never checks for updates. The startup sequence only has placeholder comments at those steps. The online services now exist, so launch should fetch fresh tips and start a background update check before the schedule is evaluated.

In applicationDidFinishLaunching, the startup steps are numbered. Steps 10 and 11 are only comments saying the tips feed and the update check will go there once the online services exist. Step 12 refreshes the Scheduler. Those services are now available as Tips::shared() and Updater::shared(), so I'll include their headers and call Tips::shared().refreshRemote() and then Updater::shared().checkInBackground() in those slots. That keeps the numbered order the file already uses, after PWMSafe's onStateChange hook is wired to NotificationCenter and before the Scheduler may switch the filter on. I keep the numbers and drop the placeholder text.

Both calls need to return quickly. A blocking network call here would hold up the Scheduler refresh and slow launch, and I should check whether refreshRemote is asynchronous like checkInBackground. Launch with no network also has to finish normally. A test should confirm both services are triggered exactly once per launch, and that the Scheduler still refreshes when either online call fails.